Evaluating an expression crashes when the live plot has a huge X axis (for example, after "#$ -xsize 40000000" was set while no graph existed) and memory for the new graph cannot be obtained. Instead, evaluation should compile successfully and simply add no graph.

In evaluateExpression, after compiling, I call result.addGraph(expression) and then go straight on to fill samples using the returned index and result.xSize - 1. When addGraph cannot allocate the samples for a very large xSize, it probably leaves graphs unchanged. The returned index then refers to a graph that does not exist, and the evaluation loop indexes past the end. The cause is that nothing checks whether the graph was really added.

The smallest fix is to check right after addGraph: if result.graphs is still empty, I return true. That way the caller still sees a compiled expression, and nothing is plotted. Checking emptiness is enough here because result starts from the live model's settings with no graphs. I should still confirm how addGraph signals failure. A test should set "#$ -xsize 40000000" on a fresh PlotModel, evaluate "x", and expect compiled to be true with no graphs. The test relies on the allocation ceiling the test suite imposes.